quorril-cli has no way to reconcile two copies of one wallet. When a sync engine leaves a conflict copy, or when a wallet kept in git is changed on two machines, the user can only pick one file and lose the other's edits. The CLI should be able to merge two wallets, with or without a common base, in a form git can use as a merge driver. It should keep every differing account rather than drop one, and report whether anything had to be kept twice. It should also print its version, and read passwords from a private file for unattended runs.

Today runCli sends --help, export, check, import, encrypt, decrypt, search and show to their handlers and everything else to usage(). That prints the one-line synopsis and returns ExitFileError. Nothing can combine two wallets, and nothing says which version is installed. The password always comes from readPassword on standard input, which is awkward for a merge driver that git runs without a terminal and that needs several passwords.

I'm putting the merge logic in its own unit, MergeCommand, so this file only dispatches and documents it. runCli will send "merge" with either two or three file arguments to mergeWallets, passing arguments.mid(1). The mergeWallets side then tells the two-file form from the three-file form, and it can treat an empty BASE as no base. I considered separate "merge" and "merge3" commands. I prefer one command whose three-argument form matches git's %O %A %B order, so the driver line in git config is just "quorril-cli merge %O %A %B". Any other argument count still falls through to usage(), and usage's synopsis gains "merge [BASE] OURS THEIRS". The existing test compares that usage text exactly, so it has to be updated to match.

--version is a plain early return that prints "quorril-cli " followed by QUORRIL_VERSION and a newline, with ExitSuccess. The macro presumably comes from the build, and I still need to check that it is defined for this target. A test should pin the exact output and exit 0.

Most of the work in this file is the help text, which is documentation the user sees. It has to describe both merge forms. An account changed on one side takes that side's version. An account changed differently on both sides is kept twice, with theirs under a new id and the title "<Title> (conflict <yyyy-mm-dd>)". An account deleted on one side but changed on the other keeps the changed copy. Without a base, everything from both files is kept. The help also has to say that OURS keeps its password and format, that a classic OURS becomes encrypted when THEIRS is, and that nothing is written when a file is refused.

The exit status section has to change too: status 1 now also means merge kept accounts twice. Git reads a nonzero status from a driver as a conflict, which is what I want here, because the user should look at the duplicated accounts even though nothing was lost. Reusing 1 instead of a new code is a tradeoff, since 1 already means a wrong password. The message on stderr tells the two cases apart.

The password section has to describe QUORRIL_PASSWORD_FILE. passwordReader in PasswordInput reads its lines in order. It refuses a file that group or others may read or write, and it refuses an empty file. merge tries each password it has against each wallet and reads the next line only when none opens a file. The help should state these rules without over-promising. Tests should cover the new usage string, the version output, and the help mentioning merge and --version. Merge behaviour itself belongs in MergeCommand's own tests.